Building a constant's datasheet JSON costs more than it should. Every call assembles a member list and runs the general object writer, which allocates a fresh std::string sized for the worst case, even though the datasheet has fixed keys in fixed order and the text lives only for the one call that passes it to the interpreter. I want datasheet text produced without a heap allocation for ordinary catalogue entries, and byte-for-byte identical to what the general writer gives for the same fields. Number formatting of plain whole values, the common stored case, should also be cheaper.

Today `write_string` asks the `Cursor` for `text.size() * 6 + 2` bytes and escapes straight into that room. `write_number` formats into a local scratch array through `format_json_number(double, char(&)[kNumberScratch])`, which returns a length, and then copies the result with `out.put`. Both routines are tied to a `Cursor`, and so to a `std::string`. A caller with its own fixed buffer, such as the datasheet writer that only ever emits five known keys, can't reuse the escaping or number layout without going through a string.

So I'll split the byte-producing work from the `Cursor`. `put_json_string(char*, string_view)` and `put_json_number(char*, double)` become public and noexcept. They write at a raw pointer and return the end, and `put_json_number` writes "null" for non-finite input. `write_string` and `write_number` become thin wrappers: reserve room, call the put function, and advance by the distance. `worst_case_bytes` uses `json_string_bytes` for both keys and string values. That means `json_string_bytes` has to exist in the header as the per-string bound (six bytes per text byte plus two quotes), and `key + 2` then keeps the old `key.size() * 6 + 4`. `format_json_number` moves into the anonymous namespace with a pointer-in, pointer-out signature. I still need to check the header and any other callers of the old signature, since that function was public.

I considered keeping a scratch-and-copy `write_number`. Writing directly into `room(kNumberScratch)` is simpler and avoids a copy. `kNumberScratch` already covers "null", which `worst_case_bytes` relies on too.

Whole numbers get a fast path. When `x < 2^53` and `x` equals its `uint64_t` truncation, I print the integer with `to_chars` and append ".0". The general path would produce the same text: the shortest digits are the integer digits less trailing zeros, and the exponent is at most 15, so the layout comes out as plain digits plus ".0". This path also absorbs the zero special case, so that can go. The sign is handled first, so -0.0 still comes out as "-0.0". The cast is well defined because `x` is non-negative and below 2^53 at that point. Values at or above 2^53, and all fractions, still take the scientific route. Non-finite values never reach this code, because `put_json_number` checks first.

With these pieces, the datasheet writer can size its worst case from `json_string_bytes` and `kNumberScratch`, write into an inline buffer, and spill to the heap only for long fields. Its return type changes from `std::string` to its own text holder, so callers of `datasheet_json` and `constant_datasheet_json` need updating to read through a view.

For tests, the fuzzer should build random datasheets and compare their text byte for byte against `write_json_object` on the same members. That includes absent and non-finite uncertainty, random bit patterns for doubles, and escape-heavy names. I also want pinned cases around the fast path to show it matches the general layout exactly: 0, -0.0, 1, 1e15, 2^53 − 1, and 2^53 itself, which falls to the general path.